Today, choosing to play against the computer from the option menu's new-game page goes straight to the colour page. There is no way to pick which engine plays or at what strength, even where another engine such as Stockfish is installed. I want a step in the menu between "against the computer" and the colour choice. On it the player can step through the available engines and pick a level from 1 to 6. That choice then carries into the game, and the wall hides and shows this step the same way as every other page.

The wall's menu file keeps a static REGIONS table. Each row ties a page and entry to a rectangle on the wall in world x/z and a PixelRect in that page's picture. rectOf looks a pair up, entryAt hit-tests the wall, and pictureOf maps pages 0 to 3 onto g_ui->pages. buildWall loads the four page pictures plus the request picture. setWallVisible drops their GPU copies when the wall hides. A new page therefore has to appear in all of these places, or clicks, highlights and memory will all miss it.

The computer page lives elsewhere, in a computer_page header. It owns its own picture through computerPagePicture(), probably because it is drawn at runtime with the engine name, not loaded from a fixed jpg. For that reason I won't add a fifth slot to g_ui->pages. Instead, pictureOf gains a COMPUTER_PAGE case that returns that picture. buildWall calls buildComputerPage() after the other pictures are loaded. setWallVisible drops the computer picture's GPU copy when the wall hides, guarded on the picture existing. The existing loop also checks pixels are non-empty. I only check the pointer, which I should double-check is enough.

The regions go into REGIONS under page 11, since the rows are keyed by literal page numbers. Entries 1 to 6 are the levels, a row of six 52×38 pixel buttons, so the level number is the entry id. Entries 11 and 12 are the previous and next engine arrows. These ids must match ENTRY_ENGINE_PREVIOUS and ENTRY_ENGINE_NEXT and COMPUTER_PAGE in the header, so I need to confirm COMPUTER_PAGE really is 11. The world rectangles must not overlap, because entryAt uses strict bounds and returns the first match.

The computer page code needs to read an entry's pixel rectangle in order to draw the buttons. rectOf sits in the anonymous namespace, so I'm exposing a thin entryPictureRect wrapper and declaring it in the interface header. It returns null when the page has no such entry. Menu input, escape-to-main, and the screenshot drivers change elsewhere to route page 1, entry 3 through this page. Tests should show that entryAt finds every new region, including the level the shot drivers click, and never finds one outside. They should also check that entryPictureRect returns null for unknown pairs, and that hiding the wall drops the computer picture's GPU copy.